Two things the app should remember are lost between sessions. First, each project already keeps its chosen build configuration and platform, but not the rules file and baseline its scans are checked with, so those must be picked again after every restart. Second, the detail window always opens at a fixed size, often too small for its caption and why-path. Once a user resizes one, later detail windows should open at that size, and the size should survive a restart. Older settings stores without these values must still load, and a project without rules should keep the stored section it has today.

Right now, ReadProjectChoices builds each ProjectChoice from three indexed items: Project, Config and Platform. It keeps a choice only when the project is non-empty and not already in the list. WriteSettings writes the same three keys for each index. ReadSettings reads the Main group, which holds Project and the check-box booleans, and holds nothing about window size. The struct and key definitions now have RulesFile and Baseline fields with prefixes, plus an optional UnitWindowSize with a "width,height" key. The settings layer has to read and write them.

For the choices, I read RulesFile%d and Baseline%d with the same Item helper. It presumably gives an empty string when a key is missing, so older stores load unchanged. On write, I set these keys only when they are non-empty. A project without rules then gets exactly the keys it gets today, and no empty entries build up. I still need to check whether the section is cleared before it is rewritten. If it is not, a rules file the user later drops could be read back from a stale key.

The size is stored as one text value, "width,height", and not as a QSize variant. That matches the plain-text style of the rest of the store and is easy to read by hand. Parsing has to be strict: split on a comma, trim, and require exactly two parts that both convert. The result must be non-empty, which with QSize means both numbers are positive, and each side must be no larger than MaxCoordinate. If any check fails, the field stays nullopt and the window falls back to its content-based size. It does not fail the whole read. Writing happens only when the optional is set, inside the Main group before endGroup.

A test should show that a resized detail window's size carries over to the next window. It should also show that after the window closes, Main/UnitWindowSize reads back as "w,h". Round-trip tests are also worth writing. One should cover a choice with rules and a baseline. Another should check that a choice without them writes no RulesFile or Baseline keys. Malformed sizes should all come back as nullopt: a single number, three parts, a zero, a negative, non-numeric text, and a side over MaxCoordinate.